In the multi-analyte curve view, the two chart columns do not share the width evenly. They keep whatever sizes the charts had before, so one column can crowd the other. Both columns should always get equal width, and charts should never shrink so far that their tick labels get cut off.

MultiAnalyteCurveWidget places each QChartView in gridLayout at a given row and column. It gives every row a minimum height of MINIMUM_ROW_HEIGHT but sets nothing for the columns. A chart view's preferred size is the size it last had, so the layout divides the width by those leftover sizes rather than evenly. Giving both columns equal stretch alone would not be enough while the views still ask for their old size. So I give each view the Ignored size policy in both directions, which leaves the split to the column stretch. I set stretch 1 on columns 0 and 1 right after setupUi.

With Ignored, a view could shrink to nothing and cut off its tick labels. To prevent that I give it a minimum width through a new MINIMUM_CHART_WIDTH constant, 300, next to MINIMUM_ROW_HEIGHT in the header. The header comment expects a narrower grid to scroll, which probably relies on a surrounding scroll area; that still needs a look. A test should check that both columns come out equally wide after charts of different sizes are added, and that each view stays at least MINIMUM_CHART_WIDTH wide.